Preparing a scene asks the DEM store for the grid header, and getting that header may read every height first. A grid too large for the library is therefore read in full before it is refused. The size check should happen before any height is read. The header's z range and its failure cases should also be documented.

Today the header declares only DemStoreGetGridInfo for the grid header. It fills the whole TnGridHeader, z range included, and the store may have to read the entire raster to compute that range. The scene preparation therefore learns the columns and rows only after that read, so an oversized grid costs a full pass before it hits kMaxGridSide. The store already keeps the node counts from the file's header. Exposing them through a separate call lets a caller refuse early without touching a height. I prefer that to making GetGridInfo lazy about the range: callers of the header expect z min and z max to be filled.

I also document GetGridInfo properly. Its z range covers only the kept heights, not the missing ones. It may read the whole grid the first time. A grid without a single height fails, with the reason in DemStoreLastError(). The new size call takes columns and rows as int32_t out pointers and returns DEM_OK or DEM_FAILED, like the rest of the header. PrepareScene should check it before GetGridInfo and keep the later check as a fallback. A test should confirm that an oversized grid is refused without any height being read, and that an all-missing grid fails with a reason.